When q71 is started with no desktop available, for example over SSH or on a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly choose a video driver that draws nothing. The program then keeps running with no visible window and gives no sign of what went wrong. It should refuse to start and say why. When the window cannot be opened at all, the error should tell the user to start q71 from a desktop session or to set Q71_DISPLAY=headless.

Right now SdlBackend::open sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only when that call returns nonzero, and then it reports "cannot open a window: " plus SDL_GetError(). Without a desktop, SDL probably falls back on the "offscreen" or "dummy" driver and the init succeeds, so open goes on to build the handles. The user ends up with a process that runs but shows nothing. After init I will ask SDL_GetCurrentVideoDriver for the driver name, guarding against a null return. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I shut the video subsystem down again and return nullptr with an error naming DISPLAY and WAYLAND_DISPLAY. The environment check matters because anyone who picks the dummy or offscreen driver by name, such as a test run, still gets it. I am not forcing a driver list or checking DISPLAY myself, since SDL's own probing already covers X11, Wayland and the other platforms.

Both failure messages end with the same advice, so I keep it in a single constant. That advice mentions Q71_DISPLAY=headless, and whatever reads that setting probably needs a look to make sure it bypasses this backend. Tests should cover three cases: a fallback driver without SDL_VIDEODRIVER makes open fail with the new message; the same driver with SDL_VIDEODRIVER set still opens; and the original init failure now carries the advice text.